The faders message treats every channel as if it has an on switch and a PFL switch. Some Ember+ channels have neither, yet clients still draw controls for them that do nothing. The message should state when a channel lacks these switches, so clients can hide those controls.

Today `_serializeFaders` writes `on`, `pfl1` and `pfl2` for every channel. A channel with no on parameter or no PFL parameter in the provider's tree still reports `on: false` and `pfl1: false`. A client cannot tell "switch off" from "no switch at all." The channel state already records `onPath` and `pflPath`, and an empty path means the switch was never found. So in the serializer I add `hasOn: false` and `hasPfl: false` only when the matching path is empty. Channels that do have the switches keep their existing output unchanged. I could write `hasOn: true` on every channel instead, but that makes the common message larger and changes output clients already accept. Offline channels get an `offline` flag the same way.

In the test, channel `a` gets on and PFL paths, and its expected JSON stays exactly as it is now. Channel `b` has no switches, so its expected JSON must include both keys in the serializer's alphabetical order, placed between `fader` and `id`.